The measurement note above representativeSegments no longer fits how far-apart pairs are handled. It gives a count of near pairs that never met, but nothing about how many Newton's method is actually tried from, now that alike pairs are thinned (MissedLoops.h). The note should give current counts at each row separation, so readers can judge the claim that the facets miss nothing here.

The comment on representativeSegments records a check on the ruled two-lobe surface at t = 0.3 on a 24 x 24 mesh. It says that with origins two rows apart, 1,249 pairs came near and none met, and that 850 of them were 2 to 5 rows apart. Near pairs are now thinned in missedLoops so that only one of each alike group is tried, and the note in that function is being updated in the same spirit: it now says how many pairs came near and how many were tried. The figure here should match that wording, so it gives both the number of near pairs and the number Newton's method was tried from.

I restate the threshold as "more than two rows apart", since that is the count I have, and add a second one for more than six rows apart. The breakdown into 2 to 5 rows goes, because the new numbers replace it. The sentence about the t = 0.85 loops being 10 rows apart stays, lightly reworded. Nothing else changes here. It is a comment only, so the declaration and its nearMisses default are untouched.